Today a layout can only be saved in the system's own DXF form. Cutting programs need other forms: a DXF R2000 file with the outlines joined into contours and given in millimetres, and an SVG picture. The save dialog of "出力 >>" should offer these as extra file types, with the system's own DXF staying first and the default. The command line should also let a user choose the form by name, as dxf, dxf2000 or svg. Then a layout can go straight to a cutter without being converted by hand.

At present exportLayout always writes layoutDxfText(slot) through replaceFileWhole. dataWrite gives the save dialog a single filter, kDxfFilter, so the user has no way to choose a form. I am adding an enum for the three forms and a layoutText(slot, format) function that picks the writer. The two cutting forms are built from joinContours(slot), using dxf2000Text and svgText respectively. The system form keeps using layoutDxfText, so with no format chosen the output is the same as now.

I give exportLayout a format parameter that defaults to systemDxf. The existing callers then keep working unchanged, and the CLI can still pass a format. dataWrite lists three filters, and the order of that list maps each chosen filterIndex to a format. The order has to stay systemDxf, dxf2000, svg. An index outside the array falls back to systemDxf rather than reading past the end. The overwrite question, the folder setting and the error box "出力エラー" work the same way for every form.

For the command line I add parseLayoutFormat. It accepts exactly "dxf", "dxf2000" and "svg" and returns nothing for any other name, so the layout and generate commands can reject an unknown --format with a usage error. Those commands are also taking over shared stderr-message and headless-hook helpers; that is a separate piece of work. Tests should check four things: parseLayoutFormat for each valid name and for a bad one; that layoutText with systemDxf equals layoutDxfText; that each dialog filter index selects its matching writer; and that an out-of-range index still writes the system DXF.